Building a run skipper over a long text costs time and memory proportional to the whole text, even when skipping only ever passes through a small part of it. Construction should be nearly free, with cost paid only for positions that are actually jumped through. Behaviour must stay the same.

Today the constructor sizes a std::vector<uint32_t> to min(text.size(), kMaxText). It then writes every slot: x + 1 going forward, and x going backward, which stands for x − 1 plus one. Every page of that array is touched at construction. entered() rewrites the same neighbour value, so even resets dirty memory. For a long text that mostly goes unvisited, this is wasted work. I want zero to mean "the neighbouring position" and every other slot to store the target plus two, so that −1 encodes as 1. Then a calloc'd buffer is already correct, and the system can hand back untouched zero pages lazily. A vector can't do this because it value-initialises by writing. So I hold the buffer in a unique_ptr with a free() deleter, keep size_ separately, and throw bad_alloc when calloc fails.

The rest follows from the encoding. target() decodes 0 as x ± 1. entered() writes 0 only when the slot is nonzero. beyondRun() no longer writes next_[last], since that slot already points at beyond. For a one-position run, this means nothing is written at all. stored() becomes target + 2 in both directions. Tests should cover several things: backward jumps to −1 and forward jumps to the end; a single-character run staying at zero; entered() resetting a linked slot; and results matching the old behaviour on mixed runs.